When a tilted working plane is set up (G68.2) and then switched on with G53.1, the simulated machine can jump. The program position is not re-derived from where the tool actually stands, so the first move inside the plane starts from a stale position. Setting up or switching on the plane should move nothing. The program position should become the tool's point expressed in plane coordinates, so that following moves start where the machine really is. A visible jump in the simulation misrepresents the real cut and hides real collisions.

Today the simulation resynchronises the program position to the machine only for blocks that switch a frame off. The cases I have in mind are a tool length cancelled under G49 KEEP and the tilted plane switched off with G69. The existing test ResynchronisedBlocksLeaveTheMachineWhereItStands runs G68.2, G53.1, a rapid inside the plane, G69 and a final Z move. It expects exactly one resync, the G69 one. Nothing checks that the G68.2/G53.1 pair leaves the machine still, and I expect it does not.

The cause is that setting the plane up keeps the old program position while the coordinate frame changes underneath it. The machine pose then gets recomputed from a position that now means something else. My plan in the other file is to split the tail of ResynchroniseToMachine into a helper, TakeLastPositionFromMachine. It sets the block end so that the block's finishing turns it into a given last position, with the same three refining rounds as before. A plane set-up then feeds the tool tip, converted with ConvertMachineToPlane, into that helper. For G68.2 the tip is first shifted along the tool axis by the tool's table shift.

I could have reused ResynchroniseToMachine wholesale. But it derives `last` from the current program position, and that is exactly what is meaningless across a frame change. The plane case needs the tip computed from the machine axes instead. The edge cases are the HEIDENHAIN and SIEMENS dialects: there a set-up block with axis words still moves, and it should start from the tool point in the plane rather than end there. Tools outside the tables get no shift.

The test needs to pin down both the count and the absence of motion. It should expect resyncs to be 2, with the set-up now counted alongside G69. That assumes the new path counts as a resync, which I still need to confirm. I also want to record the machine position at every redraw, with Settings.skipView set so that every step triggers one. Then I can assert that consecutive positions lie within 0.5 mm, the step length. The existing end-state checks stay as they are: the plane is inactive, program X is 10, program Z is 25.

SwitchingToolCentrePointControlMakesNoJump already has that exact step-distance loop inline. Rather than copy it, I'll pull it into a NoStepJumps assertion helper that returns an AssertionResult and reports the first jump with its size and step index. Both tests then share it. The tolerance stays at step plus 1e-9, and the TCP test keeps its other checks unchanged.